The date-typing helper shared by the date pickers has more public surface than it needs. Losing focus and pressing Enter end typing in the same way, yet the focus case goes through its own one-line wrapper, and completing the year lives in a separate private helper used in one place only. Behaviour should stay exactly the same, with a smaller, clearer interface.

Today `DateTyping::focusOut` does nothing but call the private `endTyping`. The two pickers, `TDateTimePicker` and `FilterDatePicker`, call `focusOut` from their `focusOutEvent` before handing the event to the base class. `completeYear` is a static helper that writes out the full year via `withFullYear` and only sets the text when it differs. As far as I can tell, `endTyping` is its only caller. Neither indirection adds meaning. I will make `endTyping` public, carry the "before the picker handles its loss" note into its header comment, drop `focusOut`, and have both pickers call `endTyping` directly. I will also fold the year completion into `endTyping`, using an if-with-initializer, and delete `completeYear`.

The order inside `endTyping` has to stay as it is. `changedSince` must be computed from `picker.date()` before the text is rewritten, because `setText` with an acceptable text updates the picker's date at once. Likewise `shown` must be read after the rewrite. Any other caller of `focusOut` or `completeYear` elsewhere in the project still needs a search. Tests should pin down that focus-out and Enter both expand a two-digit year, leave an unchanged text alone, and still restore the typed day.